Several test files each keep their own hand-rolled helpers for building colour planes and reading or writing canvas pixels. These copies drift apart, and each one carries extra includes. The tests should share one set of picture helpers, so each file holds only its own cases.

This header defines its own TestPlanes struct. It has a name, three uint32 planes sized Stride times CanvasRows, a View() returning a PlaneView, and Set(row, column, red, green, blue), which stores blue in plane 0, green in plane 1 and red in plane 2. Other test files have their own versions: a Planes struct with At(), and SetPixel and PixelOf on byte canvases. Some of them now want planes of any size, for example a 1 by 1 picture or a picture at the tool's own size. A fixed canvas-sized struct cannot give that.

I plan to delete the local struct and include support/pictures.h, which holds the one shared TestPlanes. FlatPlanes and the other builders below it stay and now use that type. The shared type has to keep name, plane, View() and the Set(row, column, r, g, b) order with the blue-first plane layout, or these builders change meaning. Its default constructor must still give canvas-sized zeroed planes, and I still need to check that. The existing tests over these builders should pass unchanged, and that pins the plane order.